Saving a project as a workbook talks to libxlsxwriter directly, and this file also carries its own handling for writing into a temporary name and renaming it over the target. The CLI project tests build their sample workbook with the same library calls. I want one shared place that writes a single-sheet table to an .xlsx file, and I want both the project export and the tests to use it. The output should not change: the same "positions" sheet, headings and cells, numbers kept as numbers. A failed write must still leave any existing file untouched.

Today `WriteXlsx` does everything itself. It builds a temporary path beside the target from the file name and `getpid()`, then opens a workbook there and adds a "positions" sheet. It writes `kHeadings` into row 0, then one row per position: tag, family, quantity as a number, status, then the design name, row and price only when `hasDesign` is set, and the joined messages only when they are non-empty. When `workbook_close` fails it removes the temporary file and reports `lxw_strerror`. When that succeeds it renames the file over the target and reports any filesystem error. None of this is specific to projects, and the test that writes a schedule workbook repeats the raw library calls.

My plan is to build the table as data: a vector of rows of `XlsxCell`, each cell holding text or an optional number. I then hand the table to `WriteXlsxTable` from "properties/XlsxWrite.h" along with the path, the sheet name "positions" and the error string. The heading row can be built straight from `kHeadings`. Each position row starts with `kHeadings.size()` default cells, and I fill its columns by index, using `XlsxCell::Number` for quantity, design row and price. I prefer this to a thin wrapper around `lxw_worksheet`, because a data-only interface lets this file and the test drop `<xlsxwriter.h>` entirely, and this file `<unistd.h>` as well.

There are two edge cases. First, when a position has no design, columns 4–6 stay as default cells, which should come out blank as before. Second, the old code skipped the messages cell when it was empty, but now I always assign `Joined(p.messages)`. That is only equivalent if the shared writer leaves empty-text cells unwritten, so I need to check that. The temp-file-and-rename step also has to live in the shared writer now, including cleanup on both failure paths, or a failed export could clobber an existing file. I should also check that the error text still starts with the path, which callers may rely on.

In the CLI test I replace the direct workbook building with a `cells` table. Values that parse fully as numbers become `XlsxCell::Number`, and everything else becomes a text cell, which now includes empty strings that were skipped before. The test then writes it with `WriteXlsxTable` under the sheet name "schedule" and asserts success with the error message. It still has to show that running the project from that workbook gives the same JSON as from the CSV. That exercises the shared writer, including its handling of empty cells, through the reader.